When a vehicle is registered at the entrance, the entry date and time saved for it are taken when registration starts, before the operator answers any confirmation prompts about the subscriber. If the operator takes a while to answer, the recorded entry time is earlier than the moment the vehicle actually went in. That time is what appears on screen and in the yard and entry queue records. The stored and displayed entry date and time should reflect the moment the entry is actually committed.

Today `registra_entrada` copies `e.data_atual` into `hoje` and `e.hora_atual` into `agora` right after the duplicate-plate check. `hoje` drives the subscriber logic: `mesAtual` is built from it, and probably the payment-month checks that follow use it too. Then several interactive questions may be asked. Afterwards the same `hoje`/`agora` go into the `veiculos_patio` insert, the optional `lista_entrada` insert when `ativar_cancela_ent_manual` is set, and `r.dat_ent`/`r.hor_ent`. Since the program clock keeps running while dialogs are open, the stamp is stale by however long the operator took.

I'll keep `hoje` for the subscriber rules, because those decide by the day the check runs. I'll drop `agora` entirely and read a fresh `dataEntrada`/`horaEntrada` from the state just before building the result, after all questions are answered. The date has to be re-read too, not only the time. If the questions span midnight, pairing the old `hoje` with a new time would give a timestamp that never happened. Re-reading everything at the start with `hoje` replaced was an option, but the subscriber decision should stay tied to the day it evaluated. Both inserts and the returned fields must use the same fresh pair so they agree with each other.

A test should advance `estado.data_atual`/`hora_atual` from inside a confirmation callback and assert that the row in `veiculos_patio`, the `lista_entrada` row, and `r.dat_ent`/`r.hor_ent` carry the later values. A second case should cross midnight so both date and time are checked. Test helpers elsewhere are probably being tidied in the same effort, and I'll reuse them where they fit.